Dialogs and buttons supplied by the GUI toolkit, such as file dialog labels and OK, Cancel and Save, always appear in English, even when a program runs in Chinese. They should follow the script the program selects: simplified and traditional Chinese each get their own texts, and a script with no translation falls back to English. Separately, a save dialog with no folder named by the program opens in an arbitrary place. It should open in the user's documents folder, or the home folder if there is none, and then in the last folder saved to during the run, as long as that folder still exists.

The forms tests already treat the message box and save dialog as seams. A handler can stand in for the real dialog and see the SaveFileRequest that a CommonDialog builds in showSave. Nothing yet decides which folder that request names when initDir is empty. Nothing loads a toolkit translation either, so QCoreApplication::translate returns the English source for contexts like QFileDialog and QPlatformTheme whatever script the program has chosen.

For the texts, I want one entry point, setToolkitLanguage(script), and a query, toolkitLanguage(). The setter returns whether a translation was installed. The query reports the active script, or -1 when the toolkit is back in English. Scripts 0 and 1 are the two Chinese variants and must yield different strings. Script 2 has no toolkit translation and -1 means English. In both of those cases the setter returns false and any translator installed earlier must be removed. Otherwise, switching from Chinese to an untranslated script would leave Chinese buttons behind. I prefer swapping a single installed translator over stacking them, because repeated switches must stay idempotent. The test returns to script 0 after script 2 and expects the same strings it saw the first time.

The test checks a few file dialog labels and the standard button texts. For each, it asserts that the text differs from the English source exactly when a translation is expected. It also asserts that revisiting a script gives identical results and that scripts 0 and 1 differ. How the translation files are located or bundled still needs a look in the build. The test only depends on translate returning something non-English.

For the save folder, the rule is ordered. A folder the program names in initDir wins. Next comes the folder of the last file actually saved during the run, if it still exists. Next is the documents folder, and finally home. Only a confirmed answer updates the remembered folder. A cancelled dialog leaves it alone. I also need forgetSaveFolder() so tests can reset this process-wide state. Resolving the documents folder through the toolkit's standard locations is probably the right call rather than hardcoding a path. The test steers it by pointing HOME at a fresh temporary directory and unsetting XDG_CONFIG_HOME, so no user-dirs configuration redirects Documents.

The edge cases matter. At first there is no Documents directory, so the dialog must offer home. Once Documents exists, it is offered. After saving into home/out, the next dialog opens there. An explicit initDir still overrides the remembered folder. Saving a path under home/gone, which was never created, records that folder. At first it still offers home/out, because the dialog opens before the new folder is recorded. That part is a detail I have to get right. On the following dialog the folder is missing and the choice falls back to Documents.

The test restores HOME, clears the handler, forgets the folder, and removes its temporary tree, so other tests are unaffected. It names the directory with the process id to avoid collisions between runs.